Today an import is capped only by its row count, so a delimited text or spreadsheet with up to a million rows, each up to the column cap wide, is read into memory in full. That can be far more cells than the program should hold. Imports should also be refused when the total number of cells kept, empty ones included, goes past a bound. The whole table should be rejected, with one clear message for both the delimited-text and spreadsheet paths.

In ParseDelimitedText, endCell appends each cell to the row while column is below MaxImportColumns. Cells further right are dropped. endRow appends the row and returns whether table.Rows.size() is still within MaxImportRows. When it fails, the table is cleared and Error says "the file has more than %1 rows". The spreadsheet reader has the same check, with "the sheet" in its message. Nothing bounds rows times columns, so a table can reach a million rows of 64 cells each.

I'll add a MaxImportCells bound and a counter in the parser. It goes up only inside endCell's column check, so cells past the column cap don't count. endRow then checks both the row cap and the cell cap. I test at the end of each row rather than on each cell, because that keeps the one existing early-return path, which clears the rows and sets Error. The overshoot is at most one row of 64 cells. The trailing-row branch after the loop goes through endRow as well, so it gets the same check. The spreadsheet reader needs its own counter. It pads gaps with empty strings, so it should count the padding too, since those cells are stored. The two messages become a single shared ImportTooLargeMessage that names both limits. It uses %L so the numbers are grouped by the locale.

A test should build rows of MaxImportColumns cells, with one row more than MaxImportCells / MaxImportColumns allows. Together those rows exceed the cell cap but stay well under the row cap. The parse must fail and leave no rows.